Saving a model file draws on program-wide state instead of on the document being saved. The map file name in the header and the chart settings written with results come from global settings. After a save, the saved file does not become the document's name. With more than one document open, or after loading one file and saving another, a save can write another document's chart scales or map file, and the title stays stale. A save should write the document's own map file and chart settings and then take on the saved name.

Today Output_Data takes a TVostrel and a filename. It writes HeaderLine() with no argument, so the header's map file probably comes from global state. It then runs model preparation against model.Filename() and writes the model part. Last comes WriteModelFileTail, which passes the model to WriteResultsBlock. Nothing document-specific flows in, so the chart scale file saved with results must come from a global, like the ProgramPlotSettings() that the reader calls. I am reworking the loader at the same time so that Input_Data takes a document. It will reset that document's plot settings, take the map file from the header into the document, and name the document on a clean full load. The writer has to mirror this, or a load/save round trip will mix per-document and global state.

So Output_Data will take a TDocument and pull the model from it with document.Model(). It passes document.MapFile() to HeaderLine and document.PlotSettings() down through WriteModelFileTail into WriteResultsBlock. That tail function can now take a const model as well. Only after out.Commit(name) succeeds do I call document.SetFilename(name). A failed write lands in the catch and returns kWriteError, and it must not rename the document. The two-argument overload only forwards the document. Preparation still uses model.Filename(), the folder the model was loaded from, so that does not change. HeaderLine, WriteResultsBlock and every caller of Output_Data still need a look and must be updated to match.

Tests should check four things. The header carries the document's map file. Saved results carry that document's chart settings, not another document's. The document is renamed after a successful save. A save that fails, such as an empty name or an uncreatable path, leaves the document's name unchanged.